In the column browser, every arrow-key step re-reads the folder that the next column shows. In a large folder this makes each key press noticeably slow. Keyboard navigation should feel instant. Listings should still refresh when hidden files are toggled or the pane is reloaded.

Today columnsRight and columnsMove call the static columnListing(folder, showHidden) directly. That reads the directory and sorts it folders first with sortFoldersFirst. It happens on every key press, even when the same folder was just listed for the visible column. The waste is the repeated read, not the logic. I want to remember recent listings on BivaneState, so the browser's views and its key handlers can share one reading.

I'll add a pane-aware columnListing overload. It looks up a small most-recently-used list, m_columnListings, by a key built from the folder, the showHidden flag, the pane's reloadToken and the pane side. With showHidden in the key, toggling hidden files gives a fresh read. With reloadToken in it, a reload does the same. With the side in it, the two panes stay apart.

I'll keep six entries, enough for a few columns of each pane, and not an unbounded map. On a hit the entry moves to the front. The key handlers should switch to the new overload.

Tests should check three things. Repeated calls return the same listing. A change to hidden files or to the reload token gives a new listing. The list never grows past six.